The inspection hook's window state does not say what the action-bar buttons read, so tests cannot check the captions the user sees. Messages the background worker wants shown, such as the restart offer, must appear on the user-interface thread, and the frame has to notice promptly when a run ends. The keyboard hook also needs to reach the frame of its own thread. All of this should work without changing what the user sees.

MainFrame::State() answers the inspection hook. I am moving its body into its own source file, and it needs a caption for each id from navigator_.Buttons(). So I am exposing a static ButtonCaption(int id) that both the painting code and State can call. Today tracer_ is a std::unique_ptr to the nested Tracer, which is only forward-declared. Any translation unit that ends up generating MainFrame's destructor would need Tracer's full definition. Holding it as std::unique_ptr<RTI::ITracer> means only the interface has to be complete. Tracer probably already derives from ITracer, but that still needs a check.

The worker must not touch windows itself. It posts kRunMessage (WM_APP + 17) with a heap-allocated RunNote in lParam; the note carries a restart flag, a caption and the text. The handler owns the note and has to free it. A note still queued when the window is destroyed would leak, so I need to think about that. A restartAnswer set by a test run should still skip the prompt. The run's end is polled with kRunTimer every kRunTimerMs, which is 100 ms. The timer must be killed when the run finishes and on destroy. A low-level keyboard hook callback gets no context pointer, hence a thread_local keyboardFrame_. It must be cleared on destroy so a late callback cannot reach a dead frame.

Tests should pin that State lists every button with its caption and enabled flag, and that a posted restart note follows the recorded answer.